Decoding a large beacon text, such as a long capture or a whole pass written on one line, takes longer than it should. Nearly all frames a decoder writes are the header followed by nothing but upper-case hexadecimal digits at exactly their mode's length, yet each one pays the full general cost of reading and checking. I want those ordinary frames decoded much faster. The decoded values, the doubt judgements (doubt masks, the satellite-time rule, mode 8 always being judged) and the frame counting at the table's limit must stay exactly as they are today.

Today DecodeBeaconText calls DecodeLine for every non-empty line. DecodeLine builds a fresh NormalisedLine, whose zero-initialised buffer_ is cleared even though most lines never use it. It decodes into a scratch TelemetryRecord, which is then moved into the table. Every field goes through ReadField: PlainHexDigits, a switch on its reading, and a returned "whole" flag. PlainlyWhole then checks the mode field's digits again before deciding whether JudgeFrame can be skipped. After the loop, JudgeSatelliteTimes makes a second pass over all stored records. For the common frame nearly all of this work is repeated or wasted.

The plan is to recognise the common frame once and then read it with as little work as possible. When the line starts with kBeaconHeader, is longer than it, and has only upper-case hex digits after it, NormalisedLine notes that and reads the line in place without calling NeedsNoNormalisation. For such a line at its layout's exact length, each field comes from one unaligned eight-byte load. Each byte is turned into its digit value using bit 6, which marks 'A' to 'F', plus the low nibble, and neighbouring digits are then joined in pairs, quads and the full eight. A mask keeps the last `width` digits. The per-field reading is fixed at compile time: a template over the layout index expands the fields, and a constexpr table holds one reader per layout. A layout gets nullptr when any of its fields is wider than eight digits, or when the eight characters ending at a field would reach back into the header. That excludes mode 8 with its ten-digit field, so mode 8 is still always judged. I could instead have sped up ReadField alone, but that would keep a runtime switch and a width check on every field. The compile-time reader removes both. On big-endian hosts the reader falls back to a plain digit-by-digit loop.

Edge cases need care. The eight-byte load must not start before the mode field, and the compile-time check guarantees that. Lines with lower-case letters or blanks still take the general path. On that path ReadField keeps a quick branch for plain digits up to eight wide, via StoreFieldDigits, so both paths store values through the same code. A doubt mask under a whole frame must still reach JudgeFrame, so MaskCandidate is now worked out before the quick path. Once ReadField stops returning a flag, every frame that is not plainly whole is judged, which matches the old outcome: the old skip also needed fields whole, the line read in place and the length matching.

In DecodeBeaconText I reuse a single NormalisedLine and decode straight into the table slot. RecordTable::IncrementFrameCount needs to report whether the frame still fits. When it does not, framesNotKept counts the frame and DecodeFrame runs with a null record, so layout detection still works. While each record is at hand I collect its index and satellite time if HasTrustedTime holds. Afterwards a routine that takes only the times finds the frames that are out of step. This means the satellite-time rule has to be split into those parts, and I still need to check that the split keeps JudgeSatelliteTimes' exact meaning.

Other pieces move with this. ReadField becomes void, and StoreFieldDigitsAs and StoreFieldDigits go into the layouts header, which now includes HexReader.h. DecodeLine keeps its signature as a thin wrapper over DecodeFrame. buffer_ is left uninitialised, which is correct only because the normalising path writes it before reading it.

Tests should check that the fast path gives bit-identical values to the general path for every layout. That includes negative values under the hex-number rule, status bits, millivolt scaling, the per-thousand reading, and times with the high bit set, which must read unsigned. A line with one lower-case digit should take the slow path and produce the same record. Further checks: mode 8 is still judged, a mask after a whole frame still applies, the frame limit counts dropped frames, and the satellite-time marks match the old rule.